Once a record has been exported it is marked online, and there is no way to send it again. When the server side loses data or needs a fresh copy, the stock step on the Firebird side has no defined set of records to send again. Every exported, resendable record should be able to travel again.

The Firebird stock step's TPasso currently carries its label, error prefix and the pending-count query, which counts ESTOQUE rows joined to PRODUTO where E.online = 0 and TIPO_PROD = 'PRODUTO'. Every other step is gaining a resend description. It has three parts: a condition selecting records already sent, the assignment that marks them pending again, and an expression giving each record's date. The stock step needs the same.

The selection has to match the export's own scope, so it is online = 1 restricted to stock of real products. The pending query uses a join for this, but an UPDATE on ESTOQUE cannot take a join. I therefore use EXISTS against PRODUTO, correlated on ESTOQUE.COD_PROD. The reset is online = 0. Stock has no date, so the date expression stays an empty QString, as in the PostgreSQL materiais step, and any date-bounded resend has to treat that as "all records". A test should check that only products of type PRODUTO flip back to pending.